The default commander tests record every box they show in a small struct whose equality check quietly ignores the thread the box was shown on. Two records that differ can still compare equal, and because the struct has no printer, a failing comparison probably shows raw bytes rather than the captions and texts. The file also relies on standard headers it never includes. I want the recorded boxes compared on exactly what each test means to check, with failure output that shows the actual captions and texts, and the thread check kept as strict as it is now.

Right now the fixture pushes a `Shown` record holding caption, text and thread id into `shown` each time the commander's display callback fires. `Shown::operator==` compares only caption and text, so the content tests pass whatever the thread field holds. The thread test works around this by asserting the size is 1 and then reading `shown[0].thread` by hand. That is an equality that does not mean full equality, which is easy to misread later. And since `Shown` has no `operator<<` or `PrintTo`, gtest probably falls back to a byte dump when `EXPECT_EQ` on the vectors fails.

I'd rather split what is recorded into two parallel vectors: a `std::pair<std::string, std::string>` of caption and text, and a separate vector of `std::thread::id`. A pair already has a full `operator==`, and gtest prints pairs of strings readably, so the content tests keep their brace-initialised expectations unchanged apart from the element type. Adding a printer to `Shown` would also work, but the custom equality would still hide a field, so dropping the struct is simpler. The callback pushes into both vectors on every call, so they always have the same length. That is the one thing the split depends on.

The thread test can then compare `shownOn` against a one-element vector holding the main thread's id. That single comparison checks both the count and the thread, so the separate size assert is no longer needed. A wrong count or a wrong thread is reported with both vectors printed. I'll also include `<vector>` and `<utility>` directly, because the fixture uses both and should not depend on them arriving through other headers.